Restoring a saved backup over a data file that has been damaged since the backup was made fails, so the user cannot recover their data from the program. The restore should succeed over such a file and bring the saved records back.

The engine reads every target page that a backup copy replaces. A page that no longer reads as written stops the copy, so a restore fails exactly when it is most needed. My plan is to act only when the normal copy fails and a quick check finds damage. The file's bytes get set aside, the file is emptied, and the copy is written into it. If the copy fails, the kept bytes go back. This runs under the exclusive mark, with no transaction of the connection open.

That exclusive mark needs a read-write descriptor. Today `DataFileUse` falls back to opening read-only, tracks `writable_`, and refuses `F_WRLCK` in `take()` with EACCES. I would rather open `O_RDWR` only and drop that state. The header comment will say an unwritable data file is refused before its mark is taken, in `db::OpenDataFile`. I still need to check that it really does that.

The test should damage a `PERCABE` page after saving a backup, restore from the menu, and expect the deeds to read as they were saved.